The host API version "7.4.0" is written out by hand in several places. It appears in the plugin's exported version function, in the descriptor test, and in the host tests that check the info summary and the table headline. When the host API moves to a new version, each copy has to be found and edited, and a missed copy leaves tests asserting a stale version. The plugin and its tests should take the version from one shared source, so that a version bump happens in a single place.

Right now the host tests check for the literal text "API version 7.4.0" in the info output, and the table-fit test builds a headline with "API 7.4.0" baked in. The plugin's libveyra_api_version returns the same literal, and the descriptor test compares against it too. These copies only agree because someone keeps them in step by hand. I'm moving the plugin onto the VEYRA_API_VERSION macro from veyra/version.h, which makes the tests the next copies to go stale. So in this test file I include that header and use string-literal concatenation: "API version " VEYRA_API_VERSION inside QLatin1String, and the same inside QStringLiteral for the headline. This works only if the macro expands to a plain string literal. I need to confirm that in the header, because anything else fails to compile.

One option is to have the tests call the plugin's exported function and compare against its result. I prefer the macro. The tests then check the output against the header, not against whatever the plugin chose to report, and the descriptor test still separately confirms that the plugin returns the header's value. The table-fit test's shown-row logic should not change, provided the version string stays about as long as it is now.